The small tray icon is loaded through a run-time lookup of a call that Windows 7 already provides, plus an extra fallback path behind it. That is needless complexity. Loading the small icon should just call it directly, so that only calls newer than Windows 7 are looked up at run time.

Today `LoadSmallIcon` looks up `LoadIconMetric` in comctl32.dll with `Lookup` and passes a hand-written `kLimSmall` of 0. If that lookup or the call fails, it falls back to `LoadImageA` at the `SM_CXSMICON`/`SM_CYSMICON` size. The header says the looked-up calls are ones Windows 7 lacks, and `LoadIconMetric` is not one of them. I will include commctrl.h, call `LoadIconMetric` with `LIM_SMALL`, and return nullptr when it fails. That drops both the pointer lookup and the `LoadImageA` fallback. `LoadIconWithScaleDown` stays looked up, because the import library here lacks it. The header comments need to say this, and to change the wording to "newer than Windows 7".

Calling it directly has costs. The binary now has to link comctl32. `LoadIconMetric` is exported only by the version 6 common controls, so the app probably needs the v6 manifest to start at all. Both the link settings and the manifest still need a look. Callers also lose the `LoadImageA` fallback, so I should check how they handle a null icon. A test should pin down that a valid resource id gives back a non-null icon at the small-icon metric size.